The test that misbehaving converters must not keep an inherited pipe open proves nothing. It waits for the tool to finish and then checks the pipe for end-of-file. But the sandbox already ends everything left in it when the tool ends, so the check passes even if a converter held the pipe the whole time. The shared per-run checks also skip a field whenever a converter fails to log it, and they never look at stdin, stderr or the session. I want checks that fail when a converter really inherits the pipe, when logging silently stops, or when a converter is not started hidden.

Today ConvertersThatMisbehaveDoNotStopTheWalkOrReachTheOutput opens a pipe in the test process and runs the tool through expect_handed_over. Afterwards it closes the write end, makes the read end non-blocking and expects read to return 0, meaning no one else holds the writer. The flaw is the timing. By the time read runs, the sandbox has already ended whatever the converters left running, so end-of-file comes no matter what the converters were given. There is also a small leak: the two descriptors are plain ints. If an ASSERT fails between pipe and the closes, they stay open into later loop iterations and later tests.

The evidence that does not vanish with the sandbox is the recorder's own log. It already writes "descriptors", the descriptors above 2 it started with. So I want to check, for every run, that neither pipe end number appears in that list. I'll wrap the pipe in a small RAII type, InheritedPipe. It records whether pipe succeeded, closes both ends in its destructor, cannot be copied, and has a not_in helper that parses the space-separated numbers. I'll also assert that runs.size() equals pages.size(), so the loop over runs cannot pass by being empty.

A negative check like this can pass for the wrong reason: the pipe may never reach the sandbox at all, for example if the test harness closes descriptors before confining. So I'll add AnInheritedPipeReachesWhatTheSandboxStarts. It runs the recorder directly through testing::run_confined, with MIRRORPDF_RECORD and MIRRORPDF_RECORD_ROOT pointing at the site's log and canonical root. It expects a quiet exit and exactly one record, and requires that the descriptors field does include a pipe end. Together the two tests show that the pipe does reach the sandbox's children and that the tool keeps it from its converters.

Site::run has the same weakness in a quieter form. It checks source_kind and descriptors only when the field is present, so a recorder that fails to log them, or a failed setting that gets ignored, passes unnoticed. I'll replace that with a table of required fields, checked on POSIX for every run, where a missing field counts as a failure. source_kind must be "file" and descriptors empty. The table also takes in the hidden-start properties the recorder can report: own_session plus stdin_null, stdout_null and stderr_null, each "1". The recorder currently logs only own_session and stdout_null. It needs a small on_null_device helper, an fstat of the descriptor compared against /dev/null by rdev and character-device mode, looped over 0, 1 and 2. The recorder's header comment and Site::run's comment should then describe these fields. The failure message should name the field, say whether it was missing or what its value was, and name the run. I'll use run.arguments.back() with a fallback when there are no arguments, rather than front(), which would be undefined for an empty list.

The tests should pin down four things: that no converter run lists either pipe end, that every page produced a run, that the pipe provably reaches a program the sandbox starts, and that every run logs all hidden-start fields with the expected values. The new test belongs inside the same POSIX-only guard as its neighbour, since pipe and descriptor numbers are POSIX notions.